The Qt test files each carry their own copy of the offscreen QApplication setup and the screenshot-directory helper. The copies differ only in the application name. Keeping them in step by hand is error-prone. Each test should get both from one shared place.

Right now this test file defines `qtApp()` in its anonymous namespace. It lazily creates a single static QApplication with a fixed argv of "qt_app_test" and turns off quit-on-last-window-closed. The file also defines `screenshotDir()`. That helper reads `VARGIS_BUILD_DIR`, falls back to ".", appends "screenshots" and creates the directory. The render test has the same two functions almost word for word, differing only in the argv name "qt_render_test". More widget tests are coming, and I'd rather not paste this a third time.

I'll move both into a shared test header, `QtTestSupport.h`, under a `qttest` namespace. Each test then pulls them in with using-declarations. Existing call sites keep their unqualified `qtApp()` and `screenshotDir()` calls, so nothing else in the test body changes. The shared QApplication will carry one name instead of a per-test one. I believe nothing depends on that name, but it's worth a quick check. The test build probably needs the header's directory on its include path.